The text file viewer's questions about unsaved edits are wrong in several ways. Changing only letter case counts as no change, so closing drops it silently. Answering Yes and then cancelling Save As still closes the window and loses the edits. Closing the frame asks each viewer separately, so Cancel on one cannot keep the rest. Saving an opened text file as a copy forces .txt instead of keeping the file's own extension, such as .csv. The viewer should ask exactly when the text has really changed, and a cancelled save should keep the window and its edits.

Today `closeViewer` decides whether there are edits by writing `text()` to a `.tmp` file next to the original. It compares that file with the original through `SameFileContents`, passing `false`, then deletes the copy. The flag probably makes the comparison ignore letter case, which is why a case-only edit is dropped without a question. Comparing against the file on disk is also fragile. A file with lone carriage returns, mixed line ends, binary bytes, no-break spaces or Unicode paragraph separators does not come back from the text box byte for byte. `toPlainText()` alone turns no-break spaces into blanks, so an untouched file can look edited. Separately, `closeEvent` relies on `document()->isModified()` and the `m_questionsAsked` flag. That is a second, different notion of "changed" from the one the Close command uses.

I want a single test for whether there are edits: the text now versus the text as loaded or last saved in place. I'll keep that as `m_savedText` and set it after loading, after `save()`, and after a text-mode `saveAs()`. It is recorded from what the text box actually holds right after loading, so bytes the box cannot represent never count as an edit. For that snapshot to be faithful, `text()` should read `toRawText()` and turn paragraph separators into newlines, keeping no-break spaces intact. Then `hasUnsavedEdits()` is a plain string comparison, and the temporary file and its clean-up disappear.

The Close command also ignores the result of `saveAs()` and `save()`, so the window closes even after a cancelled or failed save. Now, if the user answers Yes and the save does not succeed, `closeViewer` returns and leaves the window and its text alone. The question text, which differs for an untitled syntax file and a named one, moves into `askToSave` so every path uses the same wording.

For the close box and for the frame shutting down, the viewer implements `readyToClose`. It asks Yes/No/Cancel only when there are edits. Yes saves and answers whether the save worked, No agrees, and Cancel refuses. Before asking, it makes its own subwindow active, so the user can see which file the question is about. `closeEvent` then defers to `mayClose()`, and `closeViewer` calls `agreeToClose()` instead of setting a local flag. I still need to check that the `MdiChild` base provides these so nobody is asked twice. The frame is gaining a `closeAllChildren` that asks every child before closing any, so Cancel anywhere keeps them all. That only works if the viewer answers honestly through `readyToClose`.

Save As in text mode should keep the file's own kind. I'll take the extension from the file-name part and offer a filter for it first, followed by All Files. I'll pass the full current name rather than the stripped one, and add the extension only when the user typed none. A file without an extension gets All Files first and Text Files second. Output mode keeps its existing `.txt` copy behaviour. Alongside this, the text box becomes a `ViewerTextBox` and the viewer gets its own F1 help topic, 1600; the header has to follow the member's type.

Tests should pin down the following. A case-only change now brings up the "File Not Saved" question, and answering No leaves the file on disk untouched with no `.tmp` left behind. Yes followed by a cancelled Save As keeps the window alive with the edited text, and a later No closes it without writing. Unchanged files close without a question, whether editable or not, across mixed line ends, lone carriage returns, binary bytes, a no-break space, paragraph and line separators, and an empty file.